The score file code keeps its state in process-wide globals: the saved flag, the file path and the file version. It also reads and writes the cursor and view globals directly. One call, ffile, mixes the dialogs with the file work and returns plain integers whose meaning depends on the mode. Because of this the file code cannot be tested or reused without the whole editor behind it. A failed open also gives no hint of why it failed. The wanted outcome is that open, save, recovery and the score bytes work on a given document and view. Each should return a clear result, and a failed open should say what went wrong.

Today the globals `filesaved`, `filepath` and `filever` live here, with `resetfiles` to put them back to their start values. `openscore` reads the file and decodes it with `pvxread`, then clamps the head against `winheig` and `winleng`. It writes straight into `music`, `mousex`, `mousey`, `toplo`, `leftlo` and `musicleng`, and returns -1, 0 or the file's version. `savescore` and `scorebytes` build the header from the same globals, and `ffile` switches on an integer mode, running dialogs such as `filenotsaved` and `slfile`. The result is that this file pulls in the ring, the dialogs and the editor. It cannot run without all of them.

My plan is to pass in the document (`sdoc`, which holds the music, the length, the path, the version and the saved flag) and the view (`sview`), and to return a `fileres` instead of overloaded integers. For open, I return a small struct instead of writing the cursor into the view. It carries the result, a `notscore` flag and a `why` string filled from `readwhole` or `pvxread`, plus the clamped head. A separate `viewof` lays that head over `STARTVIEW`, so the caller decides whether to apply it. This keeps the promise that the file commands never change a view themselves. I also considered letting open take an `sview&` and fill it in. But then a caller that only wants to load a document, such as a test, would have to own a view too. Clamping uses `STARTVIEW.winheig` and `winleng`, not the live window size, which probably needs a look for windows of another size.

The dialog part moves out into its own header with an `fmode` enum, and the mode meanings stay documented there. That file, the play settings that call Save as, the menu code that ran `funcmatch`, and every user of the old globals all have to switch to passing `sdoc` and `sview`. On a failed open the document must be left exactly as it was, with path and version unchanged. A read failure sets `why` but not `notscore`. A decode failure sets both. `filesaved` becomes false only when the notes had to be mended, and `savescore` still leaves `filepath` alone.

Tests should open a good file and check the document fields and the clamped head. They should open a missing file and check `failed` with `notscore` false and the document unchanged. They should open garbage and check `notscore` true with a non-empty `why`. Round-tripping `scorebytes` through open should return the view via `viewof`. A save that cannot be written should leave `filesaved` unchanged.